Checking a page's reading against its ink does the same image work up to three times. FindLayout already finds the straightened page's ink and its dashed lines. The ink check finds them again, and the floor pass later builds the whole ink account a second time. On large pages this costs time. Each page should compute this once and reuse it.

Today CheckAgainstInk builds a local InkAccount from the layout, and the constructor greys the straightened page, thresholds it to ink, opens it into strokes and runs DashedLines. PageLines later builds another InkAccount from the same layout for RaiseToFloor. FindLayout has already computed ink and dashes and then discards them. I plan to have PageLayout keep ink and dashes as shared PIX pointers with a PixFree deleter. InkAccount will hold ink_ as a shared_ptr so it can borrow the layout's ink. When the layout has none (no text found), it will compute the ink itself as before.

I will keep the account that CheckAgainstInk builds on the PageReading as a shared_ptr to a const InkAccount. PageLines will use it when present and build one only when absent. Because the account holds a reference to the layout, the reading must not move once it is checked, and I will note that at the new field.

A test should confirm that the floor result matches a freshly built account, and that a layout without ink still works.